When `close_range` is unavailable or refused, `close_descriptors` falls back to a loop that re-queries the open-file limit on every descriptor it closes. That is wasteful when the limit is large, and the tangled condition is hard to read. The fallback should behave exactly as before.

Today `close_descriptors` packs everything into one condition. It calls `close_range(from, last, 0)` only when `from <= last`, and falls back only when that call returns -1. The fallback loop's bound is `std::min<long>(last, sysconf(_SC_OPEN_MAX) - 1)`, and because it sits in the loop condition, `sysconf` runs again on every pass. With a high descriptor limit that is probably many needless calls, and it makes the loop harder to follow. I'll restructure with early returns: return when `from > last` or when `close_range` returns 0. Then I compute the end bound once, before the loop, and close up to it.

The results stay the same. An empty range is still a no-op. A successful `close_range` still skips the loop. A failing `sysconf` (-1) still gives a negative bound, so nothing is closed. The `unsigned`-to-`long` comparison is unchanged. Nothing else needs to change. A test should force the fallback and check three things: descriptors in the range are closed, those outside it stay open, and `from > last` touches nothing.